Today the update window checks the server's file names only for a few bad characters, and it lets the second "speichern" write any text to any name. The stored update list is replaced even by an empty answer or an error page. Server names should be plain file names. Only real dictionaries should be stored, and only under dictionary names. A broken download must never overwrite good files.

Right now refusal in the update list header rejects an entry when its name is empty, longer than the limit, equal to "update", or contains "..", a slash, a backslash, a colon, a quote or a control character. Everything else passes, including leading dots, spaces, non-ASCII letters and "#". I want an allow-list instead: 1 to 100 characters of letters, digits, "-", "_" and ".", not starting with ".". That goes in a fileNameRefusal that refusal then builds on. It's easier to reason about than extending the deny-list.

Storing by address needs its own rule. storeNameRefusal accepts only ".txt" or ".chk" names. It refuses update.chk and any catalogue file that belongs to a built-in page, compared case-insensitively. The bytes get judged too: dictionaryRefusal rejects empty input, control bytes other than tab/CR/LF, and text not ending in a line break, which catches a cut body. It also rejects text the section splitter fails on. hasEntries keeps storeList in up1 from replacing the list with a 204, an error page or a truncated header. Tests should cover hostile names for both name checks, including "x.txt.exe", "Update.chk" and "deen.txt", plus good and bad dictionary bodies such as a PNG header. The storeList handling in up1 still needs a look.